The card-issuing form (TShouKaForm) still works with its own card record type, while the card desk and the rest of the member code now use the shared member-card type. The form should read its fields into, and fill them from, that same card type, so one definition of a card is used throughout. Entering a card must behave as before, including the 0–100 check on the discount. A card whose stored discount cannot be read as a number should still open in the form with a sensible discount shown.

Today readFields builds a CardRecord. It parses the discount field straight into c.discount, range-checks that member, and takes the card type into c.type. fillFields writes card.discount and card.type back into the widgets. CardDesk::issue now takes a MemberCard, whose fields are percent and cardType, so the form has to produce and accept MemberCard. Otherwise it no longer fits the desk.

I parse the discount into a local double with typedNumber. I put it into c.percent, then throw the same "“折扣”必须在0到100之间" error when it is below 0 or above 100. Checking the local value keeps the test independent of whatever type percent is. On the fill side I don't assume percent holds a clean double. It probably carries the value as stored in the database, the same as other stored numbers that go through StoredNumber::read. So I read it with StoredNumber::read(card.percent, 100.0) and fall back to 100 with value_or. The form then shows "no discount" instead of failing or showing garbage. I include common/StoredNumber.h for this. The rest of the fields keep the names they had, so cardNo, mode, holder, password and idNumber copy over unchanged.

A test should check the following. readFields puts the typed discount into percent and the chosen type into cardType. Values just outside 0–100 still raise the error. fillFields given a card with an unreadable percent shows the amount text for 100. Any other caller that still builds a CardRecord for the desk needs a look too.